The icon-file parser reads its little-endian header fields with a hand-written byte loop that takes the width as an argument. Every call site has to pass a byte count that matches the field, and the result is always an unsigned 32-bit value, so 16-bit fields look just like 32-bit ones. The colours-used field is also read twice in one expression. I want these reads to use Qt's own endian helpers, with each read's width given by its type. Parsing behaviour should stay exactly as it is.

Right now `littleEndian(data, at, bytes)` builds a quint32 by walking from the highest byte down and shifting in each `quint8`. Callers pass 2 or 4 and then cast the result. For example, width and height go through `qint32(...)` to get the sign back, and `bits` goes through `int(...)`. The colour count is written as `littleEndian(data, 32, 4) ? littleEndian(data, 32, 4) : 1u << bits`, so it reads the same field twice. None of this is wrong. The trouble is that the byte count and the intended type are two separate facts that have to be kept in agreement by hand.

I plan to turn the helper into a template over the result type that returns `qFromLittleEndian<T>(data.constData() + at)`, and to include QtEndian for it. After that the width of each read comes from `quint16` or `quint32` at the call site, and a wrong byte count cannot be written. I considered letting Qt types such as `qint32` be read directly for the signed fields. I'm keeping the explicit `qint32(littleEndian<quint32>(...))` conversions because they match the current behaviour and keep the sign handling visible. The colours-used field gets its own named local, `coloursUsed`, so it is read once and the ternary stays readable.

Bounds are the main edge case. The old loop indexed the `QByteArray` with `operator[]`, and the new helper reads straight from `constData()`. The range checks in front of the reads are therefore what keeps them inside the buffer, and I need to confirm they cover every offset. In `indexedIcon` the `file.size() < 6` check covers the three 16-bit reads at 0, 2 and 4. The `6 + 16 * count > file.size()` check covers the directory entries at `entry + 8` and `entry + 12`. In `indexedIconImage` the `size < 40` guard, together with `mid`, covers reads up to offset 36, and the 32-bit read at offset 32 ends at byte 36. Reads further into the image data, past the header, still need a look to confirm each one is checked against `data.size()` before it happens. Unaligned access is fine, because `qFromLittleEndian` on a pointer copies through memcpy.

The values themselves should not change. The old loop assembled bytes little-endian into a 32-bit value, and the two-byte reads zero-extend the same way a `quint16` widened to `int` or `qsizetype` does. The validation conditions keep their meaning and are only rewrapped. Any other caller of the old three-argument signature in this file has to move to the template form. Since the helper lives in an anonymous namespace, nothing outside the file is affected.

Tests should load small hand-built icon files. These should include a valid 1-, 4- and 8-bit single-image file, a file whose colours-used field is zero so the `1u << bits` default applies, and a file whose header claims a negative height, which must still be rejected through the signed conversion. Truncated files (shorter than 6 bytes, or with a directory extending past the end) and an image shorter than 40 bytes should all give an empty icon, just as they do now.